Two gaps in how archives are saved and read. A save that is cut off after the new archive is written under its temporary name, but before it is renamed into place, leaves a file like "a.gdxm.Ab3dE9" behind for good. I want the next save of a.gdxm to clear such leftovers. It must not touch other archives' temporaries, people's own copies, or files that hold no archive. Second, reading from a FIFO hangs forever waiting for a writer, and a folder gives a confusing failure. Both should be refused at once with "<path> is not a regular file", and no output file should be created.

A save probably writes the new archive next to the target under a temporary name, the target name plus a dot and six random characters, and then renames it over the old file. Other tests already check that a failure at any point keeps the previous file. A process that is killed between the write and the rename never gets to clean up, though. Its temporary stays in the folder, and nothing later looks at it. The read side opens the stored path without asking what it is. Opening a FIFO for reading blocks until some writer appears, so readArchive never returns. A folder fails later with a message that does not say what is wrong.

For the leftovers, the obvious place to clean up is the next save of the same name, because that save already knows the folder and the base name. A general sweep of the folder would be wrong: it cannot tell our temporaries from a user's files. The match has to be strict. The name must be the target's full file name, then a dot, then a six-character suffix of the kind the temporary template makes. "a.gdxm.Ab3dE9x" has seven characters and "xa.gdxm.Ab3dE9" has a different prefix, so both stay. "b.gdxm.Zz9Yy8" belongs to another archive and stays too. "a.gdxm.backup" is also six characters, yet it has to survive. So the suffix test must not take an ordinary lowercase word for a random suffix, and I need to settle exactly what the generated suffixes look like before I write that rule. As a second guard, a candidate is removed only if its contents start like an archive, so "a.gdxm.K7pQ2w" holding plain text stays. Removal should happen only after the new file is in place. A failed save should not also remove evidence.

For reading, I check the path before opening it. If it exists and is not a regular file, readArchive fails with the stored path plus " is not a regular file" and writes no output. This has to happen before any open call, because the open is what blocks. Checking after a non-blocking open would work for FIFOs but adds platform juggling. A stat-style check also covers folders with the same message. The CLI and the working-copy code elsewhere report the same condition in their own wording, so this message should stay plain enough to be wrapped.

The FIFO case is awkward to test, because a regression would hang the suite rather than fail. So the read runs on a std::thread that sets an atomic flag when it is done. The test polls for up to 5000 ms. If the thread is still blocked, the test opens the FIFO's writing end with O_WRONLY|O_NONBLOCK, which lets the reader's open return, and it records that the read blocked. After the join it asserts on that flag, the false result, the exact error text, and that the plain output does not exist. A data-driven row runs the same checks on a folder. All of this sits under Q_OS_UNIX, since mkfifo and the fcntl headers are POSIX.

The cleanup test seeds the store with copies of a real archive, b.gdxm, under the tempting names, plus one non-archive candidate. It then saves a.gdxm and compares the folder listing exactly, so any over-eager or missed removal shows up.

The rest of this work still needs a look elsewhere: the archive writer's cleanup and the readArchive check themselves, and the headers the test now needs, which are QElapsedTimer, QFileInfo, QThread, atomic, thread, and the POSIX headers.